Three discovery test suites each carry their own copy of the check that decides whether they run inside the netns-run namespace before sending multicast. The copies are written slightly differently, so they can drift apart. There should be one shared definition of "inside the test namespace" so the guard stays consistent everywhere and is changed in one place.

Right now the modsim discovery test has a local visibleInterfaces helper plus an insideTestNamespace wrapper. The API discovery test has only visibleInterfaces and compares the set inline. The tcpip discovery test folds both into one insideTestNamespace function. All three walk if_nameindex and compare the result to exactly {"lo", "nsrun0", "nsrun1"}. The logic is the same, but each copy has its own shape. If someone renames an interface or adds a third nsrun device, three files have to be edited and one could easily be missed. That would let a suite send multicast on a real network or refuse to run where it should.

I'll put a single testsupport::insideTestNamespace in a new test_namespace.h and have each fixture's SetUp call it. I'll delete the local helpers and the inline comparison. The reaction to a failed check stays per suite: modsim and API still call GTEST_FAIL, tcpip still calls GTEST_SKIP. Centralizing the reaction as well would silently change how the tcpip suite behaves. The shared helper has to keep the exact-equality check, not a subset check, so that a host that happens to have extra interfaces is still rejected. Once the duplicate code is gone, the local set and net/if includes may be unused, which needs a look. The build probably also needs the new header or its source added to the test support target. A test should confirm the helper returns true inside netns-run and false on an ordinary host.